The colour panel reports each colour choice under its page's translated title, such as "Text" or "Background". The editor identifies pages by stable keys ("textColor", "lineColor", "background"). Reporting titles ties behaviour to the UI language. Each choice should be reported under its page's key instead, whatever the locale.

Right now the container's child connection captures `titles_[index]` and emits `onTapColor(title, hex, opacity)`. The presenter then maps the title back to a key with `colorPageKey`. It does that by looking the title up in `panel->titles()` and indexing a hard-coded key array, returning an empty string when the title isn't found. The keys are already the translation ids of the titles, so the round trip through translated text is pointless. It also breaks if two titles translate to the same string. The cleaner fix is for the container to know its own keys, in page order, and emit the key directly. The presenter's lookup can then go away entirely, rather than being made more robust.

I'll add a static list of keys beside `localizedTitles()` and rename the signal parameter to `pageKey`. I'll also forward the key unchanged in the presenter and update the presenter test that fakes a tap so it emits a key. In this test, the slider report on page 0 should now carry "textColor". The swatch choice on page 2 should carry "background", not the title text. The hex and opacity values stay the same.